From Python today I can read only the per-name counts that live in a zone's shared meters (zone_counts) or the counts of an engine I still hold. Once an in-process engine is garbage-collected, its checks are gone. If a meter is renamed partway through, the earlier checks stay with no name I can query. I want one module-level call, process_counts(), that returns the checks of every engine this process has made, including engines that no longer exist. The counts should be summed by meter name and by store, so that monitoring covers short-lived engines and in-process limiters as well as zone-backed ones.

The Python binding currently registers a single module-level function, zone_counts, from add_count_names. It builds one PyCFunction from zone_counts_definition and sets it on the module. Everything else is per engine, through engine_name_counts_entry and similar, so the answer depends on the engine object still being alive. The core is gaining a process-wide CountRegistry. VornEngine enters itself on construction with a CountedStore (zone name and directory, left empty for in-process engines), leaves on destruction, and reports renames through name_meter. Reading that registry gives one ProcessCounts per name and store, and these persist after engines go. The binding only needs to expose that read.

I will write process_counts as a list of 4-tuples (name, zone, zone_dir, counts). I am choosing a list over a dict keyed by name because the same name can appear under several stores, for example in process and in one or more zones. A flat list of rows keeps those apart without nesting. For in-process rows, zone and zone_dir are None. A small optional_text helper returns Py_None for an absent value and decodes present ones with PyUnicode_DecodeFSDefaultAndSize, because zone_dir is a filesystem path. I decode the zone name the same way for symmetry. The meter name is decoded as UTF-8 with "replace", so odd bytes can never make the whole call fail. counts_dict, already used for zone_counts, builds the counts value, so the shape matches. PyTuple_Pack is new to this binding, which means it also needs a weak declaration next to the other PyTuple symbols. The function is METH_NOARGS. It goes through guard_entry so C++ exceptions become Python errors, and every failing allocation or append throws PyError::fetch.

Registration moves into a loop over both method definitions rather than duplicating the four lines. Node gets a parallel processCounts registered beside zoneCounts in the zone functions table, and VornEngine needs its new destructor declared. I hold the result list as a PyRef, so an exception partway through the loop releases everything. I should still confirm that CountRegistry::process().read() returns a snapshot by value or under its own lock, so that the Python objects are not built while a registry lock is held.

On the C++ side, a test should pin down that counts stay with the name in force when each check happened, and that they survive the engine being destroyed. For example, three checks under "registry-a" read {2,1,0,0,0}, and after a rename one more reads {1,0,0,0,0}, both read after the engine's scope ends. A Python test should check the tuple shape, None for in-process zone and zone_dir, and that a dropped engine's counts are still reported.